Opening an album that names a photo which begins like a JPEG and then continues with a huge stretch of nothing freezes the window. A sparse file of many gigabytes is one example. The app appears to read the whole file looking for the next marker, and this can take minutes. Such a photo should show "Error displaying photo." straight away, so the user can move on to the next one. A real photo that is merely followed by a large hole should still display normally at its true size, and no dialog should be raised in either case.

Right now the preview opens the picture with OpenPicture, which checks that it is a regular file and hands back a plain QFile. Qt's JPEG reader is then left to read it. Like libjpeg, that reader scans past whatever follows a marker until it finds the next one. A file that is "\xFF\xD8" followed by tens of gigabytes of hole therefore gets read all the way through, and the window stalls for the whole read.

My fix is to cap how much of the file the reader can see. I plan to read the JPEG header myself using jpeg::ReadFileHeader, compute jpeg::MaxSourceBytes from it, and wrap the QFile in a QIODevice that reports end-of-file at that limit. The wrapper also records an overrun flag when a read is cut short while the file still has more data beyond the limit. A timeout on the Qt read would also stop the stall, but it would fail slow disks on legitimate photos, and the header already tells us how much the image can plausibly need. Files that are not JPEG keep an unlimited limit and are handled as before. If the header itself cannot be read, OpenPicture should return nothing, which shows the same error. The wrapper must be unbuffered and keep its position in step with the underlying file, so that seek and readData agree. I also need to rewind the descriptor after the header read.

There are three edge cases. A bare SOI followed by a hole must be stopped while reading the header. A progressive first scan that is never followed by further scans must be stopped by the byte limit. A complete photo with a hole after it must still decode, because nothing past its end gets read. The display code will probably need to treat an overrun as a failure, even if Qt hands back a partial image.

The test writes these three files as sparse files, opens them in an album, and runs under a 30-second Deadline. It asserts that the first two show the error caption and no picture, that the third shows at 64×48 with an empty caption, and that no dialogs appear.